The ledger's printed reports and spreadsheet leave out or break their totals. The balance list workbook's sum cells produce a malformed formula rather than summing from row 7 to the last account row. The printed balance list shows no per-currency totals after the accounts. The account statement prints the "Dönem İşlem Detayları" heading with nothing under it. Each currency should get its own line with its debit, credit, balance and B/A side. The ledger tests should check these totals, run the calculator hand-off with a defined day-count, and stop printing debug output.

Today the balance list workbook builds each total cell as "=Sum(%17:%1%2)" and fills it with two arg calls. Qt treats "%17" as placeholder seventeen, not as "%1" followed by a literal 7. The first arg fills %1 and the second fills %2, so "%17" stays in the text and the cell reads something like "Sum(%17:E<n>)". The test builds its expected string the same way, which is why it passes while the spreadsheet gets a broken formula. I'll build the production string by plain concatenation: the column letter, "7:", the letter again, then n. That way no digit can be read as part of a placeholder. In the test I'll write "Sum(%1%2:%1%3)" and pass the letter, 7 and n explicitly, so the expectation can't share the same flaw.

The printed reports are missing their currency totals. The balance list layout ends with its data band and the footer. The statement layout puts the "Dönem İşlem Detayları" memo in a footer but has no band beneath it. I'll add one MasterData band per report, each over its own totals dataset. For the balance list it is toplamQuery1, after a small header gap. For the statement it is toplamQuery3. Each band is framed and holds currency, summed debit, summed credit, balance and B/A, lined up under the existing amount columns with leftOf(cells, ...). I could print these as memos in the footer, but the footer can't repeat a row per currency, and a data band does that for free.

For the balance list printout, the fixture balances ("-40,00", "300,00") and "USD" already appear once in the account rows. With a totals line per currency each should appear exactly twice, so I'll assert counts of 2, not just that the text is present. For the statement, I'll take the page text after the heading and check that it holds "TL", "50,00", "30,00", "20,00" and "B". Those match the 50 debit, 30 credit and 20 balance of the fixture's period. Checking only the text after the heading ensures the numbers come from the new band and not from the movement rows above it.

The calculator hand-off test relies on a recalculation that gives the undated movement its transaction date as due date. The calculator's days-in-year field isn't set in that test. I'll set yildakigunEdit to "365" before loading rows, so the recalculation runs on a known day-count. Without that, the outcome probably depends on whatever the field holds by default. I'll also remove the qDebug loops over MessageBox::shown() and the rows, here and in the Excel button test. They were diagnostic noise and have no place in a finished test.

Other parts of the report code are moving along with this: the exit slip's own-cheque band, the shared company block, and line-break normalisation of the address. They shouldn't touch these ledger assertions, but I'll run the whole print test suite together. The layout helpers are shared, so a change in one report could shift memo positions in another.